When `mirelda export` reads a catalogue with more records than the program can hold, it quietly writes out only the first part and exits successfully. The user never learns that records are missing. Export should still produce what it can, but it should say on stderr that the output is cut short, and why.

In RunCommandLine's export path, loadCatalogue fills a ParseDiagnosis, and we bail out with BadInput only when loading fails outright. A TooManyRecords diagnosis still counts as a successful load, so the export goes ahead with the truncated State. The exit code is 0 and nothing reaches stderr. `check` already treats the same file as a problem, so the two commands disagree about the file without any explanation. I don't want export to fail here, because the partial output is still useful. The fix is a warning on stderr that names the path and State::MaxRecords and appends Catalogue::diagnosisText(d), which says where the parsing stopped. The exit code stays 0 and stdout stays pure data, so a piped JSON or CSV stream is not corrupted.

The test builds a file with 5001 records and exports it as JSON. It should pin down exit code 0, an array of exactly 5000 entries, and the "只导出了前 5000 条记录" text on stderr. It should also confirm that `check` on the same file still returns 1 and reports 第 5002 行第 1 列. Separately, field text that grows one character at a time can keep excess capacity. Across thousands of records that waste adds up, so I'll squeeze each field once its closing quote is consumed.